Text field glyphs are painted in exactly their declared colour. The reference player draws text as white glyphs tinted by a colour transform, so its channels come out slightly darker: blue 200 shows as 199. Non-selected text should match the reference rendering so that pixel comparisons agree and text looks the same as the reference.

Today drawLine colours each unselected glyph with rgb(g.color, cx), which forces alpha to opaque and passes the colour straight through the ColorTransform. The reference behaviour is different. It treats text as white glyphs multiplied by a tint. Each channel becomes a multiplier in 1/256ths, rounded down, and is then applied to 255. So a channel c ends up as 255 * (c * 256 / 255) / 256 in integer arithmetic, which loses a step for mid values such as 200 → 199. I'll put that rounding in a small helper that tints each channel and then feeds the result through the existing rgb so the colour transform still applies afterwards. I'm not reimplementing the transform.

Only the glyph colour changes. Selected text stays rgb(0xFFFFFF, cx), and the selection background stays black, because those aren't tinted text. The endpoints are worth checking. 0 stays 0 and 255 stays 255, since 255 * 256 / 255 is 256. The tests that count blue pixels need their expected colour moved from 200 to 199, including the embedded-glyph and scrolled-field cases. Together with this, advances are being snapped to whole twips in the layout code.